On the map page, each of the three sensor slots shows only the sensor's value, for example a street name. Nothing tells the driver which sensor that value comes from. Where the page design has room, the sensor's name should appear above its value so the slots can be read at a glance.

Right now the map screen keeps three sensor names in m_names and three value labels in m_labels. The labels are "sensor3", "sensor2" and "sensor1", and the first name goes into "sensor3". Each slot gets the sensor's shortText and nothing more. The sensor source already gives a caption for each name, so the screen can ask for that. I'll add a parallel array, m_captions, bound to "sensor3_caption" and the next two. It is filled with caption(name) using the same reversed slot order as the values. A design may leave out the caption widgets, so any null caption label has to be skipped rather than treated as an error. The fallback to the default three names should also carry over to the captions.

In the test, the fake Sensors gets a caption override that wraps the value in brackets. That makes a caption easy to tell apart from the value text. The test then checks that "sensor3_caption" holds the caption for names[0] and "sensor2_caption" the one for names[1]. This pins down that the first two captions sit under their own sensors and that the order is not flipped.